The test helper that builds the map of which `contacts/` headers each file under `contacts/` includes scans every file's full contents with a regular expression. That is heavier than it needs to be, and it counts include text that appears anywhere, such as inside comments or string literals. Only real include directives should count, and the code should stay simple.

Right now `ReadIncludes` walks every `.h` and `.cpp` under `kRoot / "contacts"`. It reads each file into a `std::stringstream` and runs a `std::sregex_iterator` over the whole string, collecting capture group 1 of `#include "(contacts/[^"]+)"`. The pattern is not anchored, so a commented-out `//#include "contacts/..."` or a mention inside a string still counts as an edge. `std::regex` is also slow, which adds up when the tree is walked recursively. I'll read each file with `std::getline` and keep only lines where `line.starts_with("#include \"contacts/")`. That drops `<regex>` and `<sstream>`, and the directive has to be at the start of its line.

To extract the path, I start at the offset of `contacts/` inside the prefix, which is the prefix length minus the length of `contacts/`, and take everything up to the next `"`. If the closing quote is missing, `find` returns npos and `substr` clamps to the end of the line. A trailing `\r` stays out because the quote comes first. Indented or `# include` forms are now skipped, which I think is acceptable for this codebase. The map keys stay the same as before. A test should confirm that real includes are still found and that commented-out ones are no longer reported.